Editor cells on the form sheet take their background from the sheet, which paints each cell in the editor's base colour while the editor itself stays transparent. This can leave a cell out of step with the editor. Each editor should show its own base colour directly, light blue for a required field, wherever it sits.

Right now FormSheet::Text gives every line edit a "background: transparent" style sheet. The comment says this works around an enclosing widget's style sheet, which would otherwise paint a borderless line edit white whatever its palette says. PaintRules then fills each DataEdit cell with widget->palette().color(QPalette::Base) after drawing the outline. So the colour is read at the moment the sheet paints, not when the editor paints. Putting a style sheet on the edit also hands its painting to the style-sheet machinery and not the palette. I want the editor to paint its own Base, so I drop both halves together. Keeping only one of them would leave a cell either doubly painted or with no colour at all.

Before relying on this, I still need to check whether any enclosing widget still sets a style sheet. If one does, the white-background problem in that comment comes back. The outline rectangle in PaintRules stays as it is. A test should check three things: a required field shows light blue, an optional field shows its normal base, and changing a field's palette updates its cell without the sheet repainting.